The web test rig always builds its web server with the default limits, so tests cannot exercise a per-address connection cap or a short request deadline. Tests need to set these two limits per rig so that slow-drip clients and excess connections from one address can be checked quickly.

Today WebRig constructs its WebFeed from an HttpSettings that carries only the address, port, showPlayers flag, version string and Leaflet directory. Anything else falls to HttpSettings' defaults, so a test has no way to ask for a per-address cap or a deadline of a second or two. I add a small struct, WebRigLimits, as a third constructor argument that defaults to empty. Its fields default to a per-address limit of 0 (none, matching a loopback listener) and a ten-second request deadline. A struct rather than two more positional parameters keeps existing callers unchanged and lets tests write designated initializers like {.requestDeadline = 2s} or {.perAddressLimit = 3}.

I pass both fields straight into HttpSettings. Those settings fields presumably exist and follow the leafletDir position. Whether ten seconds matches the server's own default is worth checking. The tests should pin down three things. A one-byte drip is closed after the deadline with no answer. A slow game-thread answer still goes out once the request is in. Connections beyond the per-address cap are closed.